When `kqdb create` is given bad arguments, it mostly prints the usage text and nothing else. A second `--demo` or `--employees`, a non-numeric count, a stray extra argument, or a missing TARGET all end the same way, and the user has to guess what went wrong. Each of these mistakes should produce a short error that names the problem, followed by the command's synopsis, and the wording should match what the other kqdb commands now say. Repeating `--demo` or `--employees`, or giving both, should be called out as an error, not reported as an unknown option.

Today `runCreate` accepts `--demo` and `--employees` only while `employeesGiven` is false. A second use of either one falls through to the `startsWith(u"--")` branch, so `kqdbOptionError` runs. That function checks whether the flag appears in the synopsis and reports "needs a value" or "unknown option", and both messages are misleading here. A bad count fails in two ways. A parse failure prints only the usage. A number out of range prints its own message through `kqdbPrintError` before the usage. An extra positional and a missing path give the usage with no reason at all.

`kqdbUsageError` now takes a reason string along with the usage, so every call site here has to change anyway. I'll add a branch before the `--employees` branch that catches either flag once `employeesGiven` is set, and say that they go one at a time. That matches the wording in `runImport` for `--new-only` and `--replace`. The parse failure and the out-of-range count become one error that quotes the value the user typed, e.g. "--employees takes a number from 0 to %1, not "%2"". That format follows the `--now` message in swipe. I pass `kMaxEmployees` through `QString::number` so both placeholders take strings. The extra positional becomes "too many arguments", and the empty path becomes "missing TARGET". I could route the path through `kqdbArgumentsFit`, but this loop collects one positional inline, so direct messages are simpler. Moving the `query/DatabaseTarget.h` include into sorted order is incidental.

One edge case stays as it is. `--employees` as the last argument is not repeated, so it still reaches `kqdbOptionError`, which should now say "--employees needs a value". Tests should cover `--demo --demo`, `--demo --employees 3`, `--employees abc`, `--employees -1`, `--employees` at exactly `kMaxEmployees` (accepted), two paths, and no path. Each should check the exit code and the first stderr line.